solveAtom refuses too little of its input today. A configuration whose subshells all hold zero electrons gets past the input check. So do grid options that give no usable grid: a tiny step that would mean about a billion points, or an infinite outermost radius. Such input should not start a solve that runs for minutes and uses huge memory, or that ends with nothing. It should be refused at once with InvalidInput, a message, and no orbitals, and tests should hold that.

Right now solveAtom sums the electrons but only refuses an empty configuration. On the grid it checks that step and innermost are positive and that outermost times Z exceeds ten times innermost. So {{1,0,0},{2,1,0}} is accepted, and so are a step of 1e-8 and an outermost of HUGE_VAL. The grid size goes as log(outermost·Z/innermost)/step, and none of these checks bound that. I will make the electron check !(electrons > 0), with the message "no electrons to solve for". Then I will compute that point count once and require it to be above 16 and below a million, with innermost positive. A limit on the count covers the tiny step, the infinite radius and the inverted range with one test, where separate limits per option would not.

Writing every condition as a negated comparison means NaN always fails. A NaN step gives a NaN count, and that is refused. A zero step divides to infinity, and a negative step or an outermost times Z below innermost gives a count that is negative or otherwise not above 16. HUGE_VAL makes the logarithm infinite, and that fails the upper bound. The grid message becomes "the grid options do not give a usable grid".

In the test file I am adding noElectronsIsRefused, which runs both the empty configuration and the all-zero one for Z = 10. I am also adding a data-driven badGridIsRefused with rows for zero, negative, NaN and 1e-8 steps, an endless outermost, and one of 1e-9. Each row must give InvalidInput, a non-empty message and no orbitals, and it must return at once rather than after a long solve. The test calls the solveAtom overload that takes only Z and options, which probably fills in the ground configuration; I still need to confirm that it exists and behaves that way. I also need to check that the test file already pulls in what std::nan and HUGE_VAL need.